The dispatcher declares the baseline and AVX2 encode/decode entry points and u16_PrepareBlockEncoder with its own hand-written prototypes. The AVX2 implementation file doesn't share them, so a signature change can drift without any compiler warning. I want a single shared declaration of these transcoding paths that both sides use.

The dispatcher file writes out prototypes by hand for u16_EncodeUnits_baseline and u16_DecodeRun_baseline. Under __x86_64__ it adds u16_EncodeUnits_avx2, u16_DecodeRun_avx2 and u16_PrepareBlockEncoder. Its EncodeUnitsFn and DecodeRunFn typedefs must match those signatures. The AVX2 file defines its functions through U16_TRANSCODE_NAME and "u16_transcode.h", and it never sees these local prototypes. If a parameter changes on one side, both files still compile and the mismatch only shows up at runtime through the function pointers.

I'll move the declarations into one header, with the same __x86_64__ guard around the AVX2 ones. The dispatcher includes it in place of its local block, and the AVX2 file includes it as well. The compiler can then check each definition against its declaration. The baseline translation unit should probably include the header too, which I still need to check. A build on a non-x86_64 target has to confirm the guard still hides the AVX2 names. A normal build with the usual warnings is the real test, together with the existing transcoding tests passing unchanged.